The bottom bar's print-count text undercounts sheet labels. A sheet layout (gap type 2) shows only the copies setting, even though every record gets its own cell and prints its copies. Separately, pressing Print with no connected printer just stops without any message, and the user is left guessing. The count should reflect what actually prints, and the user should be told how to connect a printer.

Today copyCountText uses just the copies value when the label is null or its gapType() is 2. Every other label multiplies maxPageNumber() by the copies. That sheet exception is wrong, because each record still fills a cell and prints in every copy. So I drop the gapType test and always multiply the record count by the copies when there is a label. I clamp maxPageNumber to at least 1 so a label reporting zero records still shows the copies, not zero. With no label it stays just the copies. The tests have to change with it. The sheet case (gap 2, 5 records, 3 copies) should now read 15, and the nine-record sheet test should show 27 labels, six row images and 18 printed pages.

In detailPrint, when there is no printer or it is not connected, I still call stopBeforeDispatcher and return. Before returning I now show an alert on window() explaining USB or Bluetooth connection, with an OK button. A test should capture that exact message through the presenter hook. It should also confirm nothing is handed over, the print button stays enabled and loading is off.